The usage chart should show which pace targets the period is heading for: the free-allowance amount, the notice, the cap, or the user's limit, and the day or days each would be reached at the pace so far. That text belongs in sentences that a screen reader can read, not in the legend, which elides long names. Today only the one-line pace text can name these amounts and their days, so the chart has no way to say them. The chart's wording must match the pace line exactly, both the amount's name and the single day or day range.

The pace code already names each amount and formats the days it would be reached. `MarkName` maps a `PaceMark` to a string id. `DaysText` turns a `PaceTarget` into either one day ("6/12") or a range built with `IDS_PACE_DAY_RANGE`. It puts the earlier of `byMean` and `byWeek` first, and it falls back to a single day when only one is set or when both fall on the same value. Both helpers sit in the anonymous namespace. The chart view, which now receives `paceTargets` through `DailyUsage`, cannot call them.

I could copy the switch and the range logic into the chart code. The wording would then live in two places and could drift apart, which is the very mismatch I want to avoid. So I will make both helpers public next to `FormatPaceDay` and declare them in the header. I will call them `PaceMarkName` and `FormatPaceDays`.

For the name, I considered exposing the id as it stands, but then every caller would have to pair it with `LoadString` itself. Returning the loaded string is what every current caller actually wants. `FormatPaceShort` and `FormatPace` both wrap `MarkName` in `LoadString`, and they get simpler with the change. I will start the id at `IDS_PACE_NOTICE` before the switch and assign inside each case. That keeps the old fallback for a value outside the enum without a return after the switch.

Publishing the day formatter exposes an edge case the private version could ignore. When neither `byMean` nor `byWeek` is set, `DaysText` dereferences an empty optional. That never happened before, because `FormatPace` returns `IDS_PACE_LINE_NOT_THIS_PERIOD` first in that case. A public function cannot rely on every caller checking first, so with neither pace set it will return an empty string, as the header comment will say. The chart probably filters targets that land outside the period on its own, but the formatter should not depend on that. The ordering stays symmetric, using `std::min` and `std::max` of the two values. Equal values still give a single day, not a range like "6/12～6/12".

Alongside this, the header needs the two declarations with a comment giving examples of what they produce. I also need to check that nothing else in the project has a free function with either new name. `FormatPace` and `FormatPaceShort` keep their output; only the helper they call changes. `WholeBytes` and the remaining anonymous-namespace code are untouched.

The tests should pin down several things. `PaceMarkName` should return the expected text for each of the four marks. `FormatPaceDays` should give one day when only `byMean` is set and when only `byWeek` is set. It should give one day when both are equal. It should give the same range whichever of the two is earlier, and an empty string when neither is set. The existing `FormatPace` and `FormatPaceShort` expectations should pass unchanged, showing that the move altered nothing users see in the pace line. The chart tests can then check that its description uses the same strings.